The File Browser's page model has grown into a catch-all. Bookmarks (built-in places, stored paths, reveal), the New Folder and Rename prompts, and the path editor (typed-path conversion, existence check, error state) all sit inline in one class, beside navigation, sorting and trash handling. None of these parts can be reasoned about or tested alone. The "another run is busy, try again when it ends" alert is also phrased by hand here and in the Disk Analyzer. Each concern should stand on its own, with the same wording in both places. What users see must not change.

Today FileBrowserModel holds several independent states as loose members. There is m_bookmarks as a plain QStringList that it loads from and saves to SettingsStore under BookmarksSetting. There are m_showNewFolder, m_newFolderName, m_showRename, m_renameFrom and m_renameTo. There are m_pathInput, m_editingPath and m_pathError. The model also owns helpers that have nothing to do with the listing: builtinBookmarks walks KnownFolders and adds Applications and iCloud Drive only when they exist, convertPathInput expands "~", decodes file:// URLs byte-wise and strips matching quotes, and an anonymous trimTrailingSlashes serves both that and parentPath. Every setter repeats the same pattern: compare, assign, maybe reset an error, emit.

I want each group in its own small type that the model holds by value: a bookmarks holder, a prompts holder and a path editor. Each mutator reports whether anything changed, so the model keeps only the decision of which signal to emit. That keeps the signals (bookmarksChanged, promptsChanged, pathEditorChanged) and the public API of the model where they are. The header forwards builtinBookmarks, revealFolder, bookmarkName and saveBookmarks inline. BookmarksSetting becomes an alias of the holder's own key, so stored bookmarks keep loading. I could instead have moved the free functions into a utility namespace, but the state and its rules belong together. The path editor in particular decides when the error clears and when editing ends, and that logic should not stay split between the model and a helper. parentPath still needs slash trimming, so the path editor exposes withoutTrailingSlashes as a static, and the local copy goes.

The edge cases need care. loadBookmarks used to emit only when the stored value was a string list. The holder's load must return false in the other case, so nothing fires for a missing or wrong-typed setting. addCurrentBookmark emits only on a real addition. removeBookmark always saved and always emitted. The emit stays unconditional, and the holder's remove probably still has to save. In performRename I read renameFrom after taking the typed name, by reference. So takeRenameTo may close the prompt and trim the name, but it must leave renameFrom intact. Otherwise the "same name, nothing to do" check and the rename itself break. submitPath used to emit on a failed lookup and return. Now it emits once either way and returns when nothing is found. The observable result is the same, but the editor has to record the error and keep editing open in that case. It also still has to reject relative text and follow links in the existence test.

For trash, startTrash showed the refusal plus " — move to the Trash again when it ends" only when start failed and a refusal existed. DiskAnalyzerView builds the same string. Both should ask the run for one refusal line given the action name, and that helper must return an empty string when there is no refusal, so no empty alert appears. The wording should stay exactly as before.

Other callers of FileBrowserModel::convertPathInput, probably tests, still need a look, because the function leaves the model. The includes for KnownFolders, UrlOpener and QUrl can go from this file.

Tests should cover the path editor on its own: "~" expansion, file:// with escapes of a non-UTF-8 name, surrounding quotes, trailing slashes, a relative path reported as not found, and a file path that selects the file in its parent. They should also cover parentPath at and near the root, bookmarks that survive a reload under the same key, a rename to the current name that shows no alert, and the refusal text in both views.